The Ogg codec tests only exercise the Vorbis and Opus encoder and decoder adapters directly. Nothing checks them the way the maker actually runs them, inside the encoding and decoding threads. Because of that, several failures would go unnoticed: an encoded stream the tag writer cannot accept, which fails the job after a good encode; tags, including non-ASCII text, track numbers and cover art, that do not survive or that ffprobe cannot see; and an encoded file that the decoding thread does not recognise by its content or decodes to a different length. Both formats need end-to-end coverage of this path.

The existing OggCodecs suite is parameterised over Vorbis and Opus. It drives the adapters on their own: it writes a WAV, encodes it, decodes it, and checks events such as the refusal of more than two channels. It never goes through TEncodingThread or TDecodingThread. Those threads add their own steps: they pick the encoder from job.mpegMode, log a mode description, write tags once the encode finishes, and on decode choose a decoder from the input file. A problem in any of those joins would pass every adapter test, and I want a test that crosses them.

I plan to derive a second fixture, OggCodecThreads, from OggCodecs so I can reuse dir_, WriteTestWav, Extension(), ReadWav and ExpectedFrames. I'll instantiate it over the same two OggFormat values. The fixture holds a QueueMainLoop and a RecordingHost. It also gets a templated Run helper that builds a Worker<Thread> from the job, sets an on-finished flag, starts the thread and spins the loop with RunUntil until the flag is set. The 120-second bound keeps a hung thread from hanging the suite, and Run hands the thread back so I can check Error(). Running the real main loop is better than calling thread internals, because the point is to exercise the maker's own path. Worker and the host type probably come from the codec test support header, which still needs a look to confirm they fit both thread types.

For the encode I use a stereo 44.1 kHz WAV of 2*44100+99 frames. The odd tail means a length error at a frame boundary cannot hide. The tags are deliberately hard. The title mixes umlauts, an en dash and CJK characters. I also set an artist, track 3 of 12, and a tiny PNG-like cover. After the encode I assert there is no error, and if there is one I print the last host log line. I also check that the log contains the expected mode string, "Opus, 160 kbps" or "Ogg Vorbis, Quality 5". Reading the file back through ReadAudioFileTags with the matching AudioFileFormat tells me the tag writer accepted the stream and that title, track, track count and cover all round-trip. Artist is set, but for now I do not compare it.

If ffprobe exists, I compare the title it reports against ours. I query both stream tags and format tags because Ogg containers expose comments per stream. I send stderr to /dev/null since ffprobe will complain about the fake picture. I only check the title there, which is enough to show an outside reader sees the same comment block.

For the decode step I first rename the source WAV to original.wav. That forces the decoder to write a fresh track.wav instead of leaving the old one in place. I also give only the input path, with no format hint, so the decoding thread has to recognise Opus or Vorbis from the file's content. Then I check for two channels and that the frame count equals ExpectedFrames for the input length. That helper presumably allows for Opus resampling to 48 kHz and back.

The new includes are the chrono, optional, main loop, audio tags, thread and encoder-mode headers. No production code should need to change for this. If the test fails, that points to a real gap in the threads or the tag writer, not in the test.